The user edit form's level list offers only three items. A user whose stored level is anything else, such as 3, 5, or a non-number, is loaded as the first item, and the next save overwrites the real level. Any level the list does not offer should be shown as it is and saved back unchanged, unless the operator picks another level.

Today LoadUserInfo reads u->Level and accepts it only if it parses and lies in 0..2. Anything else falls back to index 0. BuildEnvelope and SaveUserInfo both write "lv" as carksq2->currentIndex(), so the fallback gets saved. Index 0 also shows the vehicles tab through levelChanged, which is wrong for such a user. Clamping better cannot work, because the combo index is the saved value. I need the unknown level kept beside the list and shown as an extra fourth item, index 3, labelled with the raw text. Both save paths should then write "lv" through one helper: the kept text when that item is selected, otherwise the index. resetForNew must clear the extra item, and loading a normal user must remove one left over from the previous user. For tests: a level-3 user shows "其他级别（3）", the vehicles tab is hidden, and a save keeps 3. Picking item 2 then stores 2. The existing level-5 test should now expect the kept item.